The pickers tied to one partner, meaning the partner-goods pickers and the latest-purchase and latest-shipment pickers, each carry their own copy of the same opening logic. That logic covers the empty-partner message, reloading a kept picker for a new partner, filling the shared record, and the modal show. The copies can drift apart. I want one shared opening routine that all of these pickers use, with no change in what users see.

Today this header defines OpenPartnerGoodsPicker, a template in four steps. First, an empty partner code shows the kind's partnerEmptyMessage and returns false. Second, a kept picker bound to another partner gets LoadPartner. Third, the side's contextPartner and contextCode are written. Fourth, the picker is created if the pointer is empty, given the sink, and exec'd. Any exception in the last three steps is swallowed. The latest-trade source has a private OpenLatestTrade that is line-for-line the same, except that it names LatestTradePicker::Side where this one names PartnerGoodsPicker::Side. Keeping two copies is the whole problem.

The fix is to hoist one template, OpenPartnerBoundPicker, into the shared picker base header. That header already holds the common picker helpers and now includes Messages.h. The template takes the side with auto, so each picker's PickerSide() type works. Then I delete this template and its Messages.h include. OpenLatestPurchasePicker and OpenLatestShipmentPicker switch to the shared template. OpenSupplierGoodsPicker and OpenCustomerGoodsPicker, which are defined elsewhere, must also be repointed, and I still need to check where they live. Every side type needs to expose contextPartner, contextCode and targetCode. A test should pin four things: an empty code gives the message and false; a kept picker is reloaded only when the partner differs; both context fields are set before exec; and true is returned even when loading fails.